The playlist list control keeps incoming change lists in a queue behind a mutex, because the playlist's thread adds to it while the GUI loop drains it. Every other piece of the control's state, and the player's events, reach the control only through tasks posted to the loop. The change queue is the one exception, and it makes the threading harder to reason about. I want the control to hold no lock, with its state touched by the loop alone. Change lists must still be applied in the order they arrive, null lists must still mean "read the list again whole", and large additions must still be spread across turns.

Today OnChange copies the list and pushes the copy onto waiting_->lists under waiting_->mutex. It then calls PostApply, which sets waiting_->posted under the same lock and posts a task unless one is already on its way. That task clears the flag under the lock, runs ApplyQueued, and posts again if anything is left. ApplyQueued also takes the lock each time it pops the next list. So the playlist thread and the loop share a small object, and the file's header comment has to explain that the lock guards this queue alone. PlayerEar already posts what it hears straight to the loop. Nothing forces the change lists to work differently.

I'll make OnChange do the same. It copies the list as before, then posts a task through PostToLoop that pushes the copy onto a plain deque and calls a new ApplyTurn. The Waiting struct, its shared_ptr and the mutex include all go. waiting_ becomes a loop-owned deque, and turnPosted_ becomes a loop-owned bool. ApplyTurn returns at once when a turn is already posted, because that turn drains the deque front to back and order is kept. Otherwise it applies right away, and it posts a follow-up turn only when ApplyQueued reports that work is left. The follow-up clears turnPosted_ and calls ApplyTurn again. I could have kept PostApply and only removed the lock. But once the list is already on the loop, waiting for a second task before applying it gains nothing. The row budget in ApplyQueued still bounds each turn.

Edge cases: a null copy must still reach ApplyChanges(nullptr) through the deque in its place among the other lists. A list that arrives while an addition is half applied has to queue behind applying_, and ApplyQueued already checks applying_ first. Tasks posted after the control stops following must find nothing to do. I'll check that PostToLoop still goes through self_, so that a cleared pointer drops both kinds of task. The cost is one posted task per list instead of one per batch of lists, which seems acceptable.

Tests should pin down several things. Lists delivered in many calls apply in arrival order, including while a continuation turn is pending. A null list triggers a whole rebuild at its position. An addition larger than kRowsPerTurn lands over several turns with no duplicate or missing rows. Nothing is applied after following stops.